Carset loading only works on POSIX systems today. Listing search directories, reading carset files and normalizing directory paths all assume "/" roots and separators, so Windows paths such as "C:\..." or "\\server\share\..." are mangled or cannot be searched at all. Carset handling should work with native paths on every supported platform.

Separately, a run that loads many replays with the same named carset, as a season run does, re-reads and re-parses that file for every replay. The named carset should be parsed once per run, and that one parse should serve every replay loaded with those settings.

Right now `normalizePath` decides a path is absolute only when it starts with '/'. It splits on '/' alone and rebuilds the result with a leading "/" for absolute paths. On Windows this is wrong in two ways. A drive path like "C:\games" is treated as relative, so a leading ".." can be kept instead of being dropped at the root. Backslash separators are never split at all. `carsetFilesIn` calls `opendir`/`readdir` directly and builds child paths by inserting "/". `parseIni` reads through `readWholeFile`. The other portable pieces, the mapped file and the file status checks, are moving behind a `platform` layer, so this file should use `platform::isAbsolutePath`, `isSeparator`, `listDirectory` and `readFile` and drop its POSIX includes.

For normalization I need the length of the path's root, so the root can be copied through untouched while the rest is folded. I'll compute it in a small `rootLength`. A relative path has no root. A drive path, meaning absolute with ':' at index 1 and a non-separator first character, gets three characters. A UNC path gets the leading pair of separators plus server and share, each taking its trailing separator if one exists. Everything else gets a single separator. I'll only treat the UNC form as possible when `isSeparator('\\')` holds, so on POSIX a leading "//" stays a one-character root. `normalizePath` then starts scanning after the root, splits on any separator, and drops ".." only when there is a root. It joins parts with '/', adding one only when the output does not already end in a separator. The root keeps whatever separators the caller wrote. An empty result still becomes ".".

In `carsetFilesIn` I'll append '/' to the directory unless it already ends in a separator, which also covers the old special case for "/". The old code skipped "." and ".." itself and threw an `Error` carrying `strerror` when opening failed. I still need to check that `platform::listDirectory` leaves those entries out and reports an unreadable directory in the same way. The ".cst" suffix test, the skip for entries that are not regular files, and the byte-wise sort stay as they are.

For parsing once, the alternative the code suggests is caching by file name inside `settleCarset`. I'd rather make it explicit. `LoadOptions` gets a `shared_ptr<const IniSection>` holding the parsed tree, and a `parseNamedCarset(LoadOptions&)` fills it. When the tree is present, `settleCarset` copies it into `carset.tree`, so each load still owns a mutable tree. Otherwise it parses as before. `carset.file` is still set from `carsetFile`, so anything that inspects that name keeps seeing it. Copies of the options share the parse cheaply.

Both parse paths now go through one helper that ends the run with status 2. It passes the message as an argument to a "%s" format rather than as the format itself, because a file name containing '%' would otherwise be misread. The runner's `carsetSettings` is where the parse-once call belongs, and the frontend's `makeReport` moves to `loadReplay` with those settings. Those call sites still need a look to confirm they build the options only once per run.

The test should pin down that the parse really happens up front. It writes a carset with a distinctive team for car 5, builds the settings through `carsetSettings`, deletes the carset file, then loads a replay and checks that car 5 still reports "Parsed Once". Path normalization deserves tests too: drive and UNC roots on Windows, plus unchanged POSIX behaviour for "/", "..", and repeated separators.